Two problems with the register download command. When the size query fails, the user gets two separate error messages. libcurl's explanation is raised first, and the box shows only the later "Network Error checking file size:" line with the address, so the real cause ends up tucked under Details. The failure should be reported once, with the headline, the address and then the cause together in one message. Also, typing a save name without an extension in the file chooser should still produce a file of the chosen type, with the extension added.

Today, when checking the file size fails, two things are logged. First comes the text libcurl raises, such as "Couldn't connect to server". Then comes our own error, "Network Error checking file size:" followed by a newline and RrlDownloadUrl. The existing test pins this down: it expects one error when libcurl gives no text and two when it does, with the library text first and the headline last. The error box makes the last message its main text and moves the earlier one under Details. So the part that explains what went wrong is the part the user is least likely to read.

I want the transfer's error text gathered and folded into the single message, not logged on its own. The headline and address come first. Then, only when there is a cause, a blank line and libcurl's text. I could also reverse the order of the two log calls, but that still leaves two messages and still hides one of them. The update check is moving to the same shape, one message that says what failed and why, so the reports should match. The "" case matters. When the server answers but no libcurl text is produced, the message must be exactly the headline and address, with no trailing blank line. The activity log should still contain "Network Error checking file size:", the run should still end, and the busy cursor should be gone.

The test should require exactly one error in every case, and print m_log.AllText() when that fails so a stray second message is easy to diagnose. With no cause, it compares the message to the head for equality. Otherwise it checks that the message starts with the head plus "\n\n" and contains the libcurl fragment. I'll reword the case table's comment to match.

For the chooser, the confirmed-size test should type "register" with no extension and rely on the selected file type to supply it, the same way the grid and single-site tests now do. The later checks on the downloaded file probably still need a look, to confirm they expect the name with the added extension.